The preview server's page can only use textures and meshes that already sit on disk, named by path. Users want to upload a PNG or EXR texture, or an OBJ mesh, straight from the page and see it rendered. That requires reading the bytes of an uploaded file exactly as the same file on disk would be read. A truncated or broken upload must be refused with a message that names the upload. Separately, a missing texture file should say plainly that there is no such file rather than giving a vague "cannot open".

Today load_texture takes a path and does the whole job: open, sniff the format, decode PNG or EXR, and produce a Texture. A missing file is reported as "cannot open". Nothing can decode a buffer, and uploads arrive as bytes in memory. I don't want to write them to a temporary file just to read them back. So I'll split the decoding out into decode_texture, which takes a pointer, a size and a display name. load_texture reads the file and hands its bytes to decode_texture. That gives one decode path, so a file and its upload cannot drift apart. The OBJ reader gets the same treatment, read_obj taking text and a name. The look service then resolves uploaded names through the uploads store. While I'm restructuring the file read, I'll make a missing file say "no such file", which is more precise, and update the existing test to match.

The name matters for errors. Every refusal from decode_texture should read "texture <name>: …", using the name the upload came with, so the page can show which upload failed. The same holds for the Texture's file field, which the look service later matches textures by. Truncation is the main edge case. An upload cut at half its length, at 30 bytes, or at 9 bytes must fail cleanly rather than crash or return a partial image. Nine bytes is probably just past the PNG signature, so the sniffing and header checks must not read past the given size. EXR is optional, so tests must run the EXR case only when exr_available.

The test should encode a small image to PNG, and to EXR when available, then write it to disk. It checks that load_texture and decode_texture give identical rgb, and that from_memory.file equals the name. Each truncation must then be refused with the "texture <name>: " prefix in the error.